The client starts up without running any startup script, so no game logic can be scripted. It should run init.lua from the working directory once the application is initialised. If that script fails to load or run, the client should stop with a fatal error that names the script and shows where the Lua error is, rather than carrying on half-configured.

Today main creates the graphical context, calls g_app.init and goes straight into the run loop. Nothing hands control to Lua. I want a g_lua.safeRunScript("init.lua") call right after init. On failure it goes through g_logger.fatal with "Unable to run script init.lua!", and fatal exits with status 255. I run the script after g_app.init, not before, because scripts may want to define g_app.onClose and onExit hooks. Those need the application set up. The signal handlers are also installed by then, so a SIGTERM that arrives while the script runs is held and only acted on once it finishes.

The startup test needs two cases. In the first, a working init.lua prints its marker, and a SIGTERM sent after the startup options are logged still ends the client with status 0 once the script has run. In the second, a script that is not valid Lua gives status 255, the fatal message on stderr, and a Lua error location ("init.lua:1:") on stdout. I strip colours from stdout before checking it.